The prop code and its tests write const in two ways. Some places use east const, such as rtzyBox const& and std::string const&. Others put const first. This mix makes the headers, sources and tests harder to read and review. The wanted outcome is one convention across the prop headers, their implementation and the prop tests: const first in every parameter, return type, local and range-for declaration. Behaviour must not change.

The test file for props still spells const after the type. The Square helper takes char const* for its name and texture. ExpectBox takes rtzyBox const&. The loop in AFlatWrapMapsThePropsVerticesAlongItsAxes binds D3DRMVERTEX const&. The prop element, prop set and prop headers and the element and set sources have the same mix: SetCollisionBox, Clone, AddMesh, CreateFromMeshList, GetName, GetTextureName, rtzyBoxBuilder::Add and several auto const& loops. This is not a bug. It is a style split, and west const is probably the project norm, so I am moving every spot to that form.

Swapping the order changes nothing in type or meaning. For pointers I have to be careful: char const* and const char* are the same pointer to const char. I must not turn either one into char* const. Every declaration must still match its definition, for example rtzyPropSet::AddMesh and rtzyPropElement::Clone, or the build will fail. No new test is needed. The existing prop tests, including the flat-wrap vertex check and the box expectations, should build and pass exactly as before. The remaining prop-set declarations and sources still need a look for leftover spellings.